Restoring a copy onto the server already refuses to run while other desks are connected, but it only reports how many there are ("N altre postazioni"), so whoever runs it cannot tell who to ask to close. Importing an archive has no such check at all. Nothing stops two restores or imports from running against the same archive at once either. Both jobs should need the archive to themselves. They should be refused while another such job is in progress, and, unless --forza is given, while other desks are connected, with those desks named. Importing should therefore also accept --forza.

Today the CLI's `ripristina` path checks for other desks before doing any real work. When not forced, it opens a throwaway connection, asks `serverarchive::otherSessions` for a count of client backends on the database other than itself, and stops with a message giving that number. Only then does it call `moveFile`, which opens the file and a fresh server connection and runs the restore. `importa` goes straight to `moveFile` with no check. There are two gaps here. The check happens on a session that closes before the job starts, so nothing is held while the job runs. A count also gives the user no names to act on.

I want one guard that lives for the duration of the job, on the same connection that does the work. A session-level advisory lock in PostgreSQL suits this. `pg_try_advisory_lock` on a fixed key says at once whether another restore or import holds it. Because the lock belongs to the session, the server drops it when the session ends, so a crashed CLI leaves nothing stale behind. A row in a table or a flag would need cleanup, and that is exactly what the lock avoids. I'll wrap it in an RAII `serverarchive::ExclusiveJob` built inside `moveFile` right after `openServer`. It takes an `Others` mode: `Refused` also lists the connected desks and throws if any exist, `Allowed` is for `--forza`. The destructor unlocks and ignores a `StoreError`, because a dead session holds no lock anyway. When refusing because of other desks, the constructor has to release the lock it just took before throwing, since the destructor of a half-built object never runs. The lock check comes first, so a running job is refused even with `--forza`.

To name the desks I'll reuse `connecteddesks::of` and `othersText`, the same source the new "Postazioni collegate" window uses. On a server, desks can only see each other's machines when the desks' group has `pg_read_all_stats`, so `grantDesks` needs that grant. `otherSessions` goes away, and `ripristina` shrinks to parsing `--forza` and passing it on. `moveFile` gains a `forced` parameter, and `importa` strips `--forza` from its arguments before the size check, so the usage line and the explanatory text need updating for both commands.

One edge to watch: the import test's second import now runs while that test's own server connection is still open. Without `--forza` it would be refused for other desks rather than for "contiene già dei dati". The test should pass `--forza` so it keeps checking the non-empty refusal.

Tests should pin down three things. An unforced restore with a desk connected is refused, and the message contains the desk's login with its host name in parentheses. A job holding the lock in another connection makes even a forced restore fail with "un altro ripristino o importazione". Once that holder's scope ends, a forced restore succeeds.